The "Sipariş Gönder" button on the basket form sometimes shows no icon. This happens when the picture resources come from a static library that the program does not link whole. The basket icon should always appear, whatever way the program is linked.

Right now TBasketForm::createOrderGroup builds the send button's icon straight from ":/pictures/basket.png". That only works if the pictures resource has been registered. When the resource is compiled into a static library, the linker can drop the object that holds it, because nothing refers to it, and then the icon loads empty with no error. Q_INIT_RESOURCE(pictures) fixes this by referring to the resource and registering it. It has to be called outside any namespace, so I wrap it in a file-level static function and leave the namespaces alone.

I call it lazily from a small helper in the anonymous namespace. A function-local static bool makes the registration run once, on first use, and Q_UNUSED silences the unused-variable warning. This keeps the fix next to the only place that uses the picture, instead of relying on every program to register it in main. Other forms that use ":/pictures/" probably need a look for the same problem. A test should build the form in a program that links the library statically and check that the send button's icon is not null.